In the configuration comparison window, identity parameters (device number, year of manufacture, logical number) that differ between the device and the file are marked with the same "≠" as every other difference. This happens even when the "write identity" checkbox is off and those values will not be written. The engineer cannot tell from the table which differences will actually be applied. Such rows should carry a distinct mark saying the value is not written. The mark should follow the checkbox as it is toggled. The dialog also needs to be a bit larger.

Right now showRows builds each row from the setting caption, the device value, the file value and a fourth cell. That cell is kDifferent ("≠") whenever r.differs is true, and nothing more. The identity checkbox CheckConfigIdentity only decides what gets written. The state label already counts "differences that will be written", so it can say 2 while the table shows three "≠" marks, one of them on the device number. The table and the label disagree, and that is the confusion to fix.

I'll compute a flag per row: kept means r.setting->identity is set and the checkbox is unchecked. When a row differs and is kept, the fourth cell gets a new text, "≠ не записывается". I'm keeping the "≠" prefix on purpose. The existing highlighting under `if (r.differs)` still applies unchanged, and anything that reads the column by its first character still sees a difference. Because the mark now depends on the checkbox, I'll connect QCheckBox::toggled to showRows so the table redraws immediately, without another comparison. I'm also enlarging the dialog to 720×680, because the longer text needs room.

The test helper marked compares r[3] with "≠" exactly, so it has to switch to startsWith. The test should then pin three things. With the box off, the device-number row reads "≠ не записывается". Checking the box turns it into a plain "≠". Unchecking it restores the original state, and the count of differences to be written is unchanged. Rows for non-identity settings that differ keep the plain "≠" either way.